When the program runs in English, the verification history still shows the names the program itself gives to equipment in Russian. This affects the calibrator "ЛОРИК", "эталон давления" and "эталонный термометр", and it shows up in the equipment column, the equipment register and the remove-equipment question. These names have to stay stored in Russian, so that records and register entries keep matching whatever the language. The window, however, should display them in its current language and switch back when the language changes.

Today the names the program gives equipment are written as plain Russian literals, for example QStringLiteral("ЛОРИК") in btn_AddEquipmentClick and in EquipmentOf. They are stored and displayed as they are. Only units go through a display translation, UnitText, which just calls platform::Tr on the stored string. So the fix is to show stored names through the same lookup. I'll generalise UnitText into ShownText(stored), which works for any text that is kept in Russian but shown translated, and use it for units and names alike. The stored value stays Russian; I'm not translating at save time, because then a register entry saved in English would no longer match the "ЛОРИК" a verification records. The program's own names should be wrapped in platform::Phrase so the translation tooling picks them up, while the strings themselves stay as written.

The edge case is that user-typed names also pass through ShownText. They would only change if they happened to match a catalogue entry, which is probably harmless. In TEquipmentModel the name column must return the raw i.name for EditRole, so that editing never writes a translated name back. The remove question and EquipmentText need ShownText as well, and "%1 №%2" should become a translatable pattern. A test should record an event that uses "эталон давления", switch to English and check that the equipment column reads "pressure reference".